A misbehaving handheld can answer a folder search with "there's another entry" forever, so browsing never returns and keeps eating memory. The link bridge already fails oversized search replies. It should also fail the link when a search runs longer than any real handheld folder could. That way the operation ends with a disconnect error instead of hanging.

Today the header's CallKind tells only plain calls from searches. For a search, the bridge watches how many bytes a reply reads and shuts the link down past the reply limit. Nothing counts how many find-next steps a search takes, though. A device that keeps returning a valid small record with "more" set passes every per-call bound. The time budget also keeps refilling while each answer arrives in good time. So the caller loops without end.

I will split the kind into a search's first step and its next steps. The forwarder can tell them apart by whether a name parameter is present. The link can then reset a per-link step counter on the first step and count up on each next step. Once the count passes kSearchSteps, the link fails through the same shutdown path, before the turn is taken. Both search kinds still get the reply-size watch. The header comment on the bounds needs the new rule. A test should script an endless search and expect ERROR_DEVICE_NOT_CONNECTED, with at most the step bound of folders collected.